When a figure is built bone by bone, the way an importer does it, adding a node that is already in the scene fails. This happens whether the node was added directly before or came in as part of its parent's tree. Each bone is made a child of its parent or of the figure and then added to the scene, so a bone that came in with its parent reports a failure. An import can then stop even though the scene is fine. Adding a node that is already present should succeed and leave the scene unchanged, with no duplicates. Null should still be rejected.

Today `addNode` on the scene adds a node together with its whole tree, in order. If the node is already present it returns false, and the existing test pins this: a second `addNode(figure)` fails, and so does `addNode(hip)` after hip came in through its parent. For an importer this is wrong. It calls `figure->addNodeChild(root)`, then `addNode(figure)`, then `addNode(root)`. That last call fails only because root is already there. The caller cannot tell this case apart from a real failure.

I could have every caller check `findNodeIndex` before adding, but that pushes the same bookkeeping into each importer step. The caller only wants to know that the node ends up in the scene. So I will make `addNode` return true for a node that is already present and skip adding it again. Null still returns false. The change belongs in the scene's `addNode`, which I still need to open. I also need to check whether other callers depend on the false result to detect duplicates.

Ordering is the subtle part. Bones are attached one at a time, and each is added after it is parented. The scene list should end up as figure, root, a, b, secondRoot, matching the order of the calls. Re-adding must never reorder or duplicate anything. `getAllBones` on the figure should return the bones depth first in child order: root, a, b, secondRoot. Now that `collectBones` walks with its own stack instead of recursing, that order is worth pinning.

In the existing test I will flip the two expectations to true and add a comment explaining why, keeping the null case false and the count at 4. I will add a new test, `FigureBuiltBoneByBoneHoldsEveryBoneOnce`. It builds a figure with a chain root→a→b and a second root, then asserts five scene nodes in call order, the bone list from `getAllBones`, b's parent being a, and b's skeleton being the figure.